When a pupil's record file is only partly read, the message always says the bad lines "passen nicht zum Aufbau", even when just one line is bad, where German needs "passt". The verb should agree with the count. Also, each read session's judged answers should not keep holding memory once the overview no longer needs them.

Line_Numbers builds the list of bad lines: it joins the first ten, and if there are more it adds " und " with the count and " weitere". The caller in the header check then glues a fixed " passen nicht zum Aufbau" after it, so a single bad line reads wrongly. Line_Numbers knows how many lines there are, so I let it append " passt" when lines.size() is exactly one and " passen" otherwise, and the caller keeps only " nicht zum Aufbau". The "und … weitere" case always has more than ten lines, so it is plural. Any other caller of Line_Numbers still needs a look, because it will now get the verb as well.

While reading sessions, the summary's Answers are written to m_Tables and then cleared before the summary goes into the overview. clear() keeps the vector's capacity, so every session keeps its memory. Swapping with an empty vector frees it. A test should check the one-line and the many-line wording, and check that the overview holds no answers.